When a menu page is open, the world behind it is drawn at full screen resolution every frame, even though all the player sees of it is a blurred 256 x 256 copy used as the backdrop. That full-size drawing is wasted work. The world behind the menu should be drawn at a smaller resolution with its own depth, and the backdrop should look the same. When shaders are missing, the backdrop should still be the tinted frame, as it is now.

Today RenderMenuScreen takes its backdrop by calling CopyFrame from the back buffer into glowTexture0 and then blurs it. The world and the 2D drawn over it always go to the full back buffer first. I want a render target in the device pool at 400 x 300, a quarter of the 800 x 600 virtual screen's pixels, which is still larger than 256 each way. It needs a matching D24S8 depth surface, because the back buffer's depth surface is a different size. Both are created in RestoreDeviceObjects and released in InvalidateDeviceObjects. Before that release I call EndMenuWorld, so that saved surfaces don't hold the old device's targets through a reset. Reset clears the new pointers and the saved screen size.

The redirect has to swap screenWidth, screenHeight, scaleX and scaleY, not only the targets, so that 2D code scales into the smaller target. RenderMenuScreen ends the redirect itself and copies from the small texture instead of the frame. One edge case is a frame that redirects but never reaches the backdrop. Without a fix it would present an empty back buffer. So PresentFrame first calls ShowMenuWorld, which stretches the small target onto the back buffer. Without vs11 or the glow textures the backdrop is a tinted frame copy, so the redirect must refuse in that case. A test should pin down the target and depth sizes and the scales while redirected, that they come back afterwards, that begin works only once a frame, and the StretchRect counts in both paths.